Placing firm flags at an address looks the address up through a free catalog helper that takes the map plus a bare true/false for loose matching, which makes the call hard to read. The lookup should go through the map's own address search, with loose matching behaving exactly as before.

SetFlagAtAddress splits the address at '#' into street and house; with no '#', the house is empty. It then calls FindAddressOnMap(*Map, -1, QString(), street, house, true) and stops early if the result is negative. The trailing true is the only thing that marks this as the loose lookup, and that is easy to misread. Other callers do the same: locateAddress passes true and searchAddress passes false. I want each of them to say which lookup it means. The map itself offers FindAddress and FindAddressLike, so I'll call Map->FindAddressLike here and in locateAddress, and Map->FindAddress in searchAddress. Once that is done, this file no longer needs the catalog/MapFound.h include.

MapFound.h probably stays in the project, since the list benchmark still includes it. The one thing to check is that FindAddressLike matches the old loose path. That means the same -1 start and empty first argument, the same handling of an empty house, and the same negative result on a miss, so the early return still works. A test should set a flag by a "street#house" address and by a street alone, and check that the same map object is found as before.